The options dialog only shows the port name in use, such as "COM3". It never says which serial device that name opens, so on Linux a user cannot tell which /dev node is meant. When the program is started with a device path on the command line (for example /dev/pts/42), the dialog does not offer that device, and accepting it would be refused as a bad port number. The dialog should show the device behind the port and offer a command-line device as the current choice. Accepting that device should keep it and leave the options file untouched. A few test strings also mix Latin and Cyrillic look-alike letters and need correcting.

In this test file the options tests cover only the COM-name path today. options_data checks refusals against a "bad number" message, and optionsReopenShowsPortInUse checks that NComLabel shows the port and that the combo opens empty. Nothing checks which device a port maps to, and nothing covers a PortName that is a raw device path. The form now gains a DeviceLabel and offers such a path in OptComComboBox, so I want a data-driven test, optionsShowTheDevice, with two rows: an ordinary port name and a device given with --device.

For the COM row I use COM200. The expected device comes from DevicePathForPort. I don't hard-code one platform's naming: I ask the mapping whether COM200 gives /dev/ttyUSB199 and otherwise expect /dev/ttyS199. The test therefore holds whichever scheme the link layer uses, while still pinning that the number is shifted down by one. That row should open with the combo text empty, just as before, and the device label should be visible because the device differs from the port name. This is why the test needs link/comm_port.h.

For the device row the port and the device are the same string, /dev/pts/42. The label must be hidden so the path is not shown twice, and the combo must open on that path as item 0. Then I click SetOptions. The RecordingUI must collect no messages, the form must close, and Identity.PortName must still be the path. The cfg file bytes must match what they were before opening, because the options file stores port numbers only. Comparing FileBytes before and after is the most direct way to pin this. Re-showing the form must not insert the path a second time: findText must still be 0 and the count must be 17, which is the sixteen COM entries plus the device once. This guards against FormShow inserting on every show.

One edge case: the form's DevicePort rejects names that start with "COM" even when the mapping returns them unchanged. So a malformed COM name never becomes a device that gets offered, and the existing refusal rows in options_data should still behave as before. Visibility checks only work after show(), and the test already calls show before any assertion.

The other edits are about letters that look the same. The bad-number message in options_data spelled "СОM" with a Latin M. compositionAfterRead expected "Cостав АТС" with a Latin C. I'm changing both to all-Cyrillic spellings. The message and the window title in the forms probably need the same correction; I still have to check those sources so the comparisons match. I'm also replacing the old comment about the Latin M with one that fits the new spelling.

Nothing else in this file depends on these edits. The new slots still have to be declared in the private slots list next to the other options tests.